For a very long text wrapped to a fixed width, the height that size-text reports should agree with the rows the wrapped layout actually draws. Otherwise a face sized with size-text no longer fits its own text, so the reported height needs to scale with the row count.

The test for lines past the width already builds a huge wrapped text `t`. It checks that Pango's summed rows are counted and that the caret for the character at index 800000 sits on the last row. Nothing yet checks that size-text, measured at the same wrap width, gives a matching height. The layout code probably sums row heights past the point where one Pango layout is reliable, but size-text probably still measures in a single pass, so its height can drift from the drawn rows. I need a wrapped size-text measurement that uses the same row summing and that the unit test can reach through a header, `text_size.h`.

Checking an exact pixel height would tie the test to the fixture's font. Instead I compare two measurements at width 300. One is the whole `t`. The other is a string of 10000 repeats of "abcdefg ", which is probably one tenth of `t`. The whole height should equal ten times the tenth's height, within 0.5. This pins down proportional scaling without hardcoding metrics. It holds only if `t` really is ten copies of that string, with wraps falling alike in each.